The strategy reads behind ReadRow hand back fresh row arrays on every call, so each read allocates. It is a hot path. Callers that keep a result vector across calls should be able to reuse it, so that once warm the reads allocate nothing. Releasing a row vector should also leave it empty.

Today the header declares ReleaseRows, which releases every array in a ReadRow result vector, and nothing more for managing that vector. The new node evaluation code keeps per-thread pooled vectors that are handed to ReadRow again and again. It needs a helper that gives such a vector `count` arrays of n elements, each with its own block. Arrays that already have that shape should be left alone, so a reused vector costs no allocation after the first call. I want this in storage, next to ReleaseRows, rather than making each caller resize by hand. That way the rules live in one place: surplus arrays are released before the vector shrinks so nothing leaks, and an array that has a count but no block gets a block.

I also plan to define ReleaseRows as leaving the vector empty. Then a released vector never holds stale entries that point at freed blocks. ReadRow probably has to call the new helper instead of building new arrays, and that still needs a look. Tests should pin down three things: repeated calls with the same shape keep the same data pointers, a smaller count releases the extra arrays, and a row with a count but no data gets a block.